There is no way today to tell whether the four experiments differ from what was last saved or opened. The program should notice unsaved work so it can warn before that work is lost. Differences in process-wide values, such as chart colours, should not count as changes.

ExperimentStore holds both per-experiment data and process-wide state. The per-experiment data covers station coordinates, the adjacency, distance, availability, trial, step, rank and product matrices, connection counts, path ranks, averages and the point series. The process-wide state includes RankColour, which fillRankColours sets, and probably the current experiment index. The work-file commands keep a copy of the store taken at the last save or open. That copy is only useful if it can be compared with the live store. A defaulted equality on the whole struct would also compare the process-wide members, so changing a colour or switching experiments would look like an edit. A byte comparison would do the same, and it would also trip on padding. So I am writing sameExperiments, which compares every per-experiment member field by field, and declaring it in the header with a note that process-wide values may differ.

I still need to check that Array1 has an element-wise operator== that works when arrays are nested. The doubles are compared exactly. That is fine against a plain copy, but any NaN in the averages or coefficients would make a store unequal to its own copy, and that needs a look. Every future per-experiment field must also be added to this function. A test should check three things: a copied store compares equal; a change to one PointPercent entry or to one adjacency entry makes it unequal; and changing RankColour alone keeps it equal.